When the walker is asked to read the status of every entry, each subfolder it will go into costs two trips through the file system: its status is looked up by name while it is visited, and then it is opened by name again to be entered. On large trees this doubles the lookups for folders. The status of a folder the walk will enter should come from the folder once it is opened, so its name is looked up only once. Visitors must see the same statuses and errors as today, and folders they skip must not leak descriptors.

Today, when readEveryStatus is on, the status of each entry comes from a statusAt on the parent descriptor. That happens either in the walk itself or, for read-ahead slots, in readSlot, where everyStatus_ makes every listed entry get a statusAt. Only after the visit, if the visitor says descend, is the subfolder entered, either through takeReadAhead with the slot the helper opened by name in readSlot, or opened by name by the walk. So for every folder entered, the name is resolved twice. The fix is to open such a folder before its visit and take its status from the open descriptor with folderStatus.

This only applies to directories the walk will actually enter, meaning those marked readAhead or those for which visitor.mayReadAhead says yes, and only when no status has been read for the entry yet. It is not worth opening a folder the visitor will skip. I keep the opened state in a small Opened value. It holds either a walk-owned fd or a read-ahead slot index, plus the open error. The status goes into a StatusRecord held behind a unique_ptr, opened_, so that current_ can point at it during the visit. The read-ahead path needs its own change. readSlot reads the slot's own status from its fd into a new `own` record, and in every-status mode it skips statusAt for entries that are marked readAhead, since they will get their status when they are opened in turn. To let the walk take a slot without entering it yet, takeReadAhead splits into takeSlot and enterSlot, and a releaseSlot lets go of a slot the visitor did not descend into. The marking tail of readSlot moves into markSlot.

There are several edge cases. If opening fails, or the descriptor yields no status, I fall back to statusAt by name, so the visitor still sees a status or its error. If the visitor does not descend, or stops, the fd is closed or the slot released before anything else happens. If it descends but the open failed, enterOpened reports unreadable with the open error, as the open-after-visit path probably does now.

Tests should pin down several things. Entering a folder in every-status mode should not issue a statusAt for it when folderStatus succeeds. Failures of folderStatus or of the open should fall back to a lookup by name. Skipped and stopped walks should leave no open descriptors and no held slots. Folders that went through read-ahead should get their status from the slot.